A walking character (not flying) that homes in on a target ignores the move's "stop at goal" option. It follows only horizontally, as intended. But when it comes within one step of the goal it keeps stepping instead of being placed on the goal, so it can overshoot or jitter around the target. Flying homers and plain goal moves already stop on the goal when asked. Walkers should behave the same way on their one axis. The target-slot rules should also have tests so they stay fixed.

In HomingAim, the x-only branch used by walkers calls chara.CalcTowardX directly, and its last argument, the snap flag, is hard-wired to 0. Meanwhile MoveTowardGoal reads pMove->m_bSnap. When its CalcTowardXY, CalcTowardX or CalcTowardY call reports arrival with snap set, it also refreshes the screen rects when inertia is off and calls ArriveAt, ArriveAtX or ArriveAtY. The walker path skips all of that, so stop-at-goal never takes effect for it.

Passing m_bSnap into that one call would not be enough, because the arrival handling would still be missing, and copying that tail into HomingAim would duplicate it. MoveTowardGoal cannot simply be reused either: it chooses its axes from m_bLockX and m_bLockY, while a walker must move on X alone whatever the locks say. So I will pull the body out into MoveTowardAxes, which takes explicit bX and bY flags and returns early when neither is set. MoveTowardGoal becomes a thin wrapper that passes !m_bLockX and !m_bLockY, which keeps its behaviour, including the early return when both axes are locked. HomingAim's x-only branch will call MoveTowardAxes with X only. The header needs the new declaration.

Tests should pin down two things. First, a non-flying homer heading up-left gets m_dVx of -1, m_dVy of exactly 0, and faces direction 0. Second, with m_bSnap set and the target less than a step away, its centre lands exactly on the target's centre.

While I'm here, I'll also cover SetCharaTarget. A null target leaves the slot alone unless clearing is asked for. Setting the same target twice keeps a single back-reference. Switching targets moves the back-reference to the new target. Clearing empties both the slot and the referrer list.